The engine tests are about to grow: saving renders to JPEG and TIFF files is being added, and those tests need the same helpers the engine tests already have. Today the test file that covers rendering, scheduling and previews keeps these helpers to itself: an idle wait with its timeout, an in-memory pattern image, and a tolerant colour comparison. They should be shared so the new save tests can use them instead of copying them.

Right now the test file defines `renderTimeout`, an idle wait inside the `SignalRecorder` class, `imageInMemory` and `colorsClose`, all in its anonymous namespace. The idle wait uses `QTest::qWaitFor` on `!hasTasksForProcessing()` with that timeout, then waits a further 20 ms so that queued calls run. `colorsClose` allows a difference of 12 per channel. New save tests for the engine will need each of these, and copying them would let the timeout and tolerance drift apart between files.

I will move them into a shared header, `EngineTestSupport.h`, which probably includes the pattern header, since this file now includes it in place of `EngineTestImages.h`. The idle wait becomes a free `waitUntilEngineIdle(CProcessEngine&)`, and the recorder's `waitUntilIdle` just calls it. That keeps the existing call sites unchanged. The moved code has to keep its behaviour exactly as it is: the same timeout, the same 20 ms settle time and the same tolerance of 12. Otherwise the existing tests change what they check. Every current test should still pass unchanged. Helpers in a header need `inline` to avoid duplicate-symbol errors when both test files include them.